Before its first layout the curve editor has no area, so a mouse position maps to no curve position. Mouse moves, clicks, double-clicks and drags that arrive then must leave the curve unchanged, never writing NaN points. This holds in both the free and square brush modes, and a regression test should fix that behaviour in place.

Right now `MSEGBaseEditor` repeats the same early return, `getWidth() <= 0 || getHeight() <= 0`, at the top of `updateHover`, `updateMarkerHover`, `updateHoveredCell`, `mouseDown`, `mouseDrag`, `insertPointAt` and `paintBrushStroke`. The guard matters because `toCurve` probably divides by the component size, so a zero-area editor would turn pixels into infinities or NaNs that end up in the curve. The repetition invites a new handler to forget the check, so I'll give the condition a name next to `isPointEditing` and use it in every one of those places. The alternative is to make `toCurve` report failure itself, but that would touch every caller for no gain.

The test sets a three-point curve and resizes the editor to 0×0. It runs move, double-click, down, drag and up in both `BrushMode::free` and `BrushMode::square`, since point editing and brush painting take different paths. Then it checks that the points are unchanged. I still need to confirm that `mouseDoubleClick` and `mouseUp` only reach the curve through guarded paths.